When you are editing a quote on the mind map and press Tab, editing just ends and nothing happens, because a quote can't hold children. Tab should instead start a new plain point right after the quote, so typing carries on without a stop. Separately, Alt+Return with the caret at the very start of a quote drops its quote status. The moved text should stay a quote, as it does for a split in the middle.

Today editorTab commits the edit, then bails out with the canvas focused whenever the node is gone, or the commit removed it, or the node is a quote. For a quote that turns Tab into a dead key. The column view and the controller are getting the same rule: a quote's "child" becomes the sibling right after it. So I'm splitting the quote case out of that early return and sending it to insertSiblingToEdit with after set to true. If that insertion fails, I fall back to focusing the canvas, as before. I'm not recording an undo step myself on that path. I assume insertSiblingToEdit records its own step, as the other sibling paths do, but I still need to confirm that. The test should type into the new node, end editing, and check three things: the quote has no children, the new text sits between "Alpha one" and "Alpha two", and the new node is not a quote.

In splitAtCaret, isQuote is set to node->isQuote() only on the branch that keeps the original node. When first is empty, the node is removed and a fresh node is created, so the quote flag is lost. I'll read the flag from the node up front, before either branch, so both cases keep it. The Alt+Return-at-start test then expects the replacement to be a quote, with still one undo step and editing on the new node.